When an object's stitches fail to generate, the object gets switched off, but the properties window can stay open with that object's values. The envelope editor is also only cleared when a worksheet is opened. Its outline can vanish in other ways, and the editor can then still be drawn or grabbed. The properties window should close on a generation error, and the editor should never act on an outline the worksheet no longer holds.

Right now StitchContext passes tolerance and view toggles only. Nothing tells the host when generation fails, so a properties window showing a switched-off object stays open. I am giving the context a generation-error callback that asks host_ to close the properties window. It captures the host by reference, which is fine because TNL holds host_ for its own lifetime. EnvelopeEditor is currently a plain pointer member that OpenWorksheet nulls. It becomes an accessor over an owned page, and it returns null unless the page is shown and Sew.IndexOf still finds its curve. So Draw and StartHandleDrag call EnvelopeEditor() and no longer test the member.

During an envelope drag, MouseMove and EndHandleDrag use envelope_ directly. A generation error mid-drag may close the window, and the drag must end cleanly. ForgetRemovedObjects closes the editor when its outline is gone. Tests should pin down that a generation error closes the properties window and that deleting the outline stops the editor from drawing or taking a drag.